Reading the line of every item in turn and appending one list of source lines to another are both slow. Readers call the per-item lookup once per item, and appending re-adds the later list's lines one at a time. Both should run much faster on large lists, with exactly the same lines and ordering results as today.

Today LineOf and Line are declared in the header and defined out of line, so a reader walking every item pays a call for each one. The lookup itself is tiny. It finds the block as item / kBlockItems, reads FPending if that block is not stored yet, and otherwise reads either First + FSteps[item] for a steps-only block or FWholeLines at the block's Whole offset. I move both bodies into the header so they can inline, and keep the bounds check against FCount in LineOf. Append currently loops over later.FCount and calls Add(later.Line(item)) for each item. The blocks of the two lists do not line up, so whole blocks cannot be copied.

I am adding a private helper that reads one block's lines, stored or pending, in bulk. Append then copies runs of those lines into FPending and calls StoreBlock at each block boundary. Since Add is bypassed, Append has to keep FAscending and FLast right itself. FAscending also needs the join to be ordered: FLast must be no greater than later.Line(0). An empty later list should return early. StoreBlock's narrow test becomes branch-free so it vectorises. Tests should append across uneven block offsets, including a partial last block, mixed narrow and wide blocks, an empty list, and a descending join.